The setup dialog has no way to point the program at the operator's ADIF log, and no way to say whether the spot sound plays for every spot or only for needed ones. Operators should be able to set both in setup, and have them saved with the rest of the configuration.

Today the header declares the station, link, relay and Telnet table widgets, with builders only for the whole dialog and the Telnet box. The settings probably already carry a log path and a sound-needed flag that nothing in the dialog edits. I am adding a single row with a line edit for the ADIF path, a "..." chooser button and an "all spots / needed only" combo. It gets its own builder plus fill and take helpers, so that FormActivate and OKBtnClick each gain one call instead of growing inline. The row is built in a separate source file.

The catch is the file chooser. I open it non-blocking with open(). While it is up it takes the activation, and changeEvent would then treat coming back as the operator returning from another window and refill the fields, which would undo the path just picked. So I set returningFromBox_ before opening it, and I extend the active-window check to accept a QFileDialog as well as a QMessageBox.

Tests should cover several things. Fill and take need to round-trip both values, and the path must be trimmed. Choosing a file should land in EditLog without the fields being reset afterwards. Cancelling the chooser should leave the fields untouched.